The employee list draws its main list and the archive tree beside it in the default style. Other contractor-style lists already honour the user's list settings, such as row height. The divider between the employee list and the archive tree also forgets its position: whatever width the user drags it to is gone the next time the window opens. The employee list should follow the same list look as its sibling windows, and it should remember the divider position for each user.

In `opened()`, EmployeeList currently sets icon lists for `?ARCHIWUM` and `?LIST` and adds the attachment join. It applies no list styling, and nothing manages the `?VSPLIT` region between the two lists. The sibling windows, ContactList and StatusHistoryList, are being moved to a shared `engine::applyContractorListLook` helper. It replaces their hand-rolled parsing of `CONTR_LIST_HEIGHT` and `fw::setListRowHeight`. I want the employee window on that same helper, passing both `kList` and `kTree`. That way any future look settings, probably fonts as well as row height, reach it without copying the `atoi` logic a third time.

For the divider I follow StatusHistoryList's pattern. Add an `fw::SplitManager splitter_` member in the header with the `split_manager.h` include. Then call `splitter_.init(sharedWindow(), kSplitter, kList, kTree)` after the look is applied, and `restore(kParameterWindow)` only when init succeeds, so a window definition without the region is left alone. Saving belongs in `kill()`, inside the existing `if (open)` block, next to the sort parameters. That way it is written only when the window actually opened. A test should confirm that a dragged offset survives closing and reopening the window. Another should check that the narrow archive tree beside the splitter still shows its entries whole, icon and text.